The harness's data commands have no way to report how much of the generated content is actually used. That covers which machine kinds the story layouts hold, which dish classes get ordered, and which customer kinds appear. I want a `data coverage [--seed N]` command that prints a plain, human-readable report. The report should not be wrapped as a quoted JSON string.

Every data command fills a Json and RunDataCommand writes out.ToText() to stdout. That suits structured rows, but a coverage report is for people to read, made of lines like "what: n of m" with indented "missing:" name lists. If RunCoverage put that text in a Json string, ToText would quote and escape it, and the newlines would come out as escapes. I could have RunCoverage print directly, but that breaks the pattern where runners only fill out and the dispatcher owns stdout and errors. Instead the dispatcher will check out.GetType() == Json::Type::String and write GetString() raw, otherwise ToText as before. This changes the output of any existing row that returns a bare string. That probably is none, but it still needs a look. The DataRun comment in the header should state the rule.

The row needs a usage string and a RunCoverage declaration. Its setup world also has to be shared out of the rows file. A test should run "data coverage" and parse the exact line format, which checks that the output is unquoted. It should also pin the figures the content's tables imply.